When the test suite runs as root, the test that drops to the user nobody to write an image onto another user's file fails outright if nobody cannot reach the CLI binary, for example when the build sits under a private folder. That is an environment limit, not a product fault. The test should skip with a clear reason in that case instead of failing.

Today runImageCommand starts the CLI, and if waitForFinished(60000) returns false it kills the process and returns a default CliRun whose exitCode is -1. A process that never started and one that hung both reach that branch, so the caller cannot tell them apart. In ImageOntoAFileOfAnotherUserIsRefused, when running as root, the child drops to nobody before exec. If nobody cannot traverse into the build directory, the program never starts and the test then fails on the exitCode assertions with a misleading -1.

I'll add a started field to CliRun that defaults to true. In the timeout branch I'll read process.error() before killing the process and set started to false only for QProcess::FailedToStart, so that a real hang still counts as started. The test then skips when root is true and started is false, placed after the directory mode is restored so cleanup still happens. The skip only applies to the root path, which keeps the non-root behaviour strict. The existing assertions stay unchanged for runs that really started.